The general-purpose fast sine promises an absolute error below 1e-6 for arguments up to 1e5, but its single-precision range reduction does not meet that. Its own test has to allow 5e-6 over only ±50. The drum fold distortion and the FM body pass it unbounded arguments, so they get sloppier sines than documented. I want those paths to use an accurate sine, and only the bounded oscillator-phase fast path kept.

Today fastSin reduces x with nearbyint(x * kInvTwoPi) and subtracts kTwoPiF times that count, all in float. It then folds the result into [-pi/2, pi/2] and evaluates sinPoly. kTwoPiF is a rounded float, so the error of that subtraction grows with the count, and the promise of under 1e-6 for |x| < 1e5 does not hold. The test reflects this: it needs 5e-6 across ±50 and gets 5e-7 only on [0, 2 pi]. The two callers are DrumDistortion::apply, with foldFreq * y, and the kBodyFm carrier, whose argument is phase[0] plus a modulation term scaled by depth. Both can land well outside one period. fastSinPhase only accepts [0, 2 pi], so it cannot stand in for either.

I could repair the reduction with a split two-constant subtraction. That adds work, and the speed edge of a general fast sine over std::sin is probably small once the reduction is done properly. So I'm dropping fastSin, switching both callers to std::sin, and keeping fastSinPhase as the one fast path. I'll update its comment and the sinPoly comment so they no longer refer to fastSin. The fastSin accuracy loops leave the FastMath test, and the wrapPhase checks stay. Drum output shifts slightly, so any golden-output or rendered-sample tests probably need a look, especially FM with large depth and fold with large foldFreq.